Serving a page with many citations is slow. The citation linker is recreated for every page, so it keeps nothing between pages. Each SFAR the text cites sends a lookup through every section that might be one, even when the data holds no SFAR of that number. "SFAR 97" and "SFAR No. 97" are also looked up separately. Rendering should skip work that cannot find anything and reuse the answers it already has.

Today renderNode builds a fresh CitationLinker on each page, so its m_codes cache lasts one page only. linkCode keys that cache on the typed text, so different spellings of the same citation each call ResolveCitations. Resolving an SFAR reads every candidate section, and most SFARs the text cites are not in the data. I'll make PageService own one linker for its life. The header has to say that this life must not outlast the content. I'll key the cache on the parsed Citation fields (kind, number, paragraph, part, letter) and not on the raw text.

For SFARs, mayExist reads the set of SFAR numbers once, lazily, into an optional QSet. It takes the numbers from downloaded sections whose name begins "SFAR No." or whose description begins "SFAR No." or "Special Federal Aviation Regulation No.", ignoring any "-N" revision. A number not in that set returns an empty code at once. Tests should cover: an absent SFAR number gives no link, a revision-suffixed SFAR still links, and both spellings of one SFAR give the same code.